A settings file whose JSON nests arrays extremely deeply, for example a value opening 100,000 brackets, is not handled like other broken files. It should be kept aside as a bad file and replaced on the next write, the same way truncated or malformed files are.

The test BrokenFileIsKeptAsBadAndReplacedOnWrite loops over a few broken contents: a truncated object, a top-level array, and an empty file. For each one it writes the file, opens a SettingsStore, and checks that the file is kept as settings.json.bad and replaced on write. Pathological nesting is not covered. A recursive parser would probably exhaust the stack on input like that instead of reporting a parse error. So the parser, or however the store calls it, still needs a look to make sure a depth limit turns deep nesting into an ordinary failure that goes down the same bad-file path.

I am adding a case that opens the LANGUAGE member with 100,000 '[' characters. It goes in the existing loop so it gets the same checks as the other cases, not a separate test. Because that string has to be built at run time, the loop element type changes from const char* to std::string. SCOPED_TRACE gets only the first 20 characters, so a failure message stays readable instead of dumping the whole input.